Verifying an archive currently reads the directory twice: once for the integrity check and once to open the database for reading files. Verify should read each byte of the archive only once, so that checking large archives does not double the I/O spent on the directory.

Today verify calls ArchiveChecker::start on the path and then, separately, DatDatabase::open on the same path. Both walk the directory from the root offset, so every directory node is read twice. The file chains already have only one read, because the check takes them from read_file. I want the open and the check to share the directory reads. One option is to give DatDatabase a way to hand its nodes out after it opens. Instead I'll have the checker drive the open. A public start_and_open opens the archive the same way DatDatabase::open does, with a NodeLog recording the nodes it reads. take_database then returns that database, or the open's failure. That keeps verify's handling of damaged versus unreadable opens as it is.

Underneath, one private start(path, open_database) serves both entry points. DatDatabase needs a private open(path, NodeLog*) and read_directory(log), and ArchiveChecker has to be its friend. Inside Checker, walk_chain takes the logged node and uses its block pointers only while the logged blocks match the current offsets. It falls back to real reads once they diverge, which can happen on damaged archives. The log is capped at 64 MiB of nodes, so a very large directory may still be re-read partly. The test builds 3000 files, then under a fault scope checks while reading each one, and asserts that no offset is read more than once and that no findings come back.